Every piece of Japanese user-visible text in the Qt port (action captions and hints, file dialog titles and filters, error messages, fonts, tool buttons, menus, status bar placeholders) is converted from UTF-8 literals in its own way. One source file keeps a private helper for this. Others call QString::fromUtf8 directly. The spelling should be one project-wide short form used consistently everywhere, so the conversion rule lives in one place and stays easy to audit. No visible text or behaviour should change.

Right now this file has an anonymous-namespace helper, Text, that only wraps QString::fromUtf8. It is used for action captions and hints in TmodAction::Add, for the filter lists and titles in CreateFileDialogs, and for the out-of-memory message in Execute. Elsewhere, in the main form code, WindowFont, FixedFont, ToolButton, TimePanel, CreateFreqPanel, CreateStatusBar and the menu lambda in BindActions all call QString::fromUtf8 inline. Both forms do the same thing. The problem is that there is no single shared name for it, so each file invents its own.

I plan to use a shared U helper in all of these places. The other file already moves to U, so this file should match. I will drop the local Text helper completely rather than keep it as an alias, because a second name for the same conversion is exactly the drift I want to remove. Where U is declared and which header provides it still needs a check. This file must see that declaration once Text is gone, or the build fails.

I am not switching to QStringLiteral or u"" literals here. Add takes const char* captions and hints at runtime, and the status-bar fit lambda and TimePanel take const char* parameters. Those need a runtime UTF-8 decode anyway, so one function-style helper covers both literals and pointers. Name and extension strings stay unchanged: object names keep QString::fromLatin1, and the "SQL"/"CSV" extensions keep QStringLiteral. Exception text in Execute stays QString::fromLocal8Bit(e.what()), because that text comes from the runtime's locale, not from our UTF-8 sources.

The cases to watch are mostly about meaning. U has to decode as UTF-8 exactly like fromUtf8. If it used Latin-1 or the local code page, every full-width string like "ＳＱＬ文を開く", and the font family names "ＭＳ Ｐゴシック" and "ＭＳ ゴシック", would turn into mojibake. Font lookup would then silently fall back, with no error. The '|' split of hints in Add works on the decoded QString, so it stays correct as long as decoding is unchanged. A null caption pointer reaches U only if a caller passes one. In CreateFreqPanel, def.Caption is checked first, so that path is fine.

Beyond this file and the main form, I should search the project for other remaining QString::fromUtf8 calls on user-visible literals and for any other local Text-style helpers, and convert them too. Otherwise the goal of one form is only half met. Calls that decode data from files or the database probably need a closer look before converting. They are not UI literals, and their encoding may be chosen on purpose.

A test should pin down that the visible text is byte-for-byte unchanged. For example: an action's text(), toolTip() and statusTip() after Add with a hint containing '|'; the dialog titles and filter strings in OpenSqlDialog and SaveResultDialog; and the family name of WindowFont(). Each should compare equal to the expected Japanese QString built directly from a UTF-8 literal. A direct check that U("ＳＱＬ") equals QString::fromUtf8 of the same bytes guards the helper itself.